The KeyChord tests don't match the project's formatting style. In the keyboard-place table, the "keypad Enter is Return" row wraps its fields partway through a line. The names table in NamesOfTheTables packs four pairs per line in hand-aligned columns. The result looks uneven, and running the formatter over the file creates churn that has nothing to do with any real change. The test data should be laid out the way the formatter would lay it out, with no change to what the tests check, so later edits show only meaningful differences.

The test file holds two data tables. FromKeyNameOrKeyboardPlace has rows made of a description, a Qt key, modifiers, a zero, and an expected chord. Most rows fit on one line. The "keypad Enter is Return" row is too long, so it breaks after the zero and puts the expected chord on a continuation line. NamesOfTheTables builds an array of name and optional virtual-key pairs, laid out four to a line and padded by hand into columns. Both layouts look hand-made rather than formatter output, and the column padding is already slightly off on the last line, probably because it is hard to keep aligned by hand.

I'll move each table to the shape the formatter gives when it can't keep an initializer on one line. The long row gets one field per line, and each pair in the names array gets its own line with the trailing comma kept. Per-line pairs also mean that adding or removing a name later touches a single line and never shifts any alignment. I considered keeping the grid and fixing the spacing, but it would drift again on the next edit and the formatter would keep rewriting it. A formatter exclusion comment would hide the table from future formatting, which I don't want.

Values and order must stay exactly the same. That covers 'B', '7', vk::Return, vk::Escape, vk::Prior, vk::Next, vk::F1, vk::F24 and 0x73 for "F4". It also covers every nullopt case: "b", "F0", "F25", "F04", the empty string, "ENTER" and "F1x". The loop calling VirtualKeyNamed and the rows whose layout is already fine stay untouched. No new test is needed. What matters is that both tests still pass unchanged, and that running the formatter afterward leaves the file as it is.